Every column of a run redoes setup that depends only on the run itself: each column builds its own escape colouring scale from the run settings. With many narrow columns spread over worker threads, this repeated setup is wasted work. Per-run data should be prepared once and shared by all columns, with identical output.

ColumnWorkers keeps a reference to the RunContext and hands it to ComputeColumn for each column it takes. Down the line, LaneColumn calls MakeEscapeScale(rc) in its constructor, so the scale is rebuilt for every column on every thread, even though it depends only on the run. I want a per-run ColumnPlan that carries the RunContext as plan.rc plus the prepared escape colours as plan.escape. ColumnWorkers then holds a const ColumnPlan& and passes it to ComputeColumn. I prefer this to caching the scale inside ColumnWorkers, because the one-pixel and single-thread paths need the same data, and a single plan serves every caller.

The plan is shared read-only across workers, so LaneColumn must only read plan.escape. As the header comment says for the run, the plan must outlive the workers, and every place that builds ColumnWorkers or calls ComputeColumn probably needs to construct a plan first, which still needs a check. A test should compare images rendered with one thread and with several against the current output, pixel for pixel, including the colour of escaping points.